Rows loaded by Open and rows added later are owned in two different ways. Loaded rows sit in one shared block that outlives their removal from the dataset. Every row should be owned the same way, so that deleting, moving or discarding any row behaves the same and frees its memory.

Today Open allocates a single `Row[]` block, loadedRows_, sized to `count`. It puts pointers into that block into rows_ through `unique_ptr<Row, RowRelease>` with `owned = false`. For those entries the deleter only resets `values` and `original`, and it really deletes only rows made later, such as the ones from AddRow. As a result, a loaded row dropped from rows_ keeps its storage until Close or the next Open. Any code that takes a row out of rows_ and deletes it with a plain deleter would be freeing one element of an array. Close and Open also have to reset the block in step with rows_.

I will drop RowRelease and loadedRows_ entirely and make rows_ a plain `vector<unique_ptr<Row>>`. Open will create each row with make_unique, set `loaded` to its index, and push it. AddRow will use make_unique too. I am accepting one allocation per row in exchange for uniform ownership. Patching the deleter instead would keep both ownership paths alive.

Tests should cover these cases: opening with zero and with several rows, checking that `loaded` keeps its index, deleting a loaded row and then closing and reopening, and destroying the dataset while inserted and loaded rows are mixed. view_ holds raw `Row *`, so it still needs a look to confirm it never outlives rows_.